Asking the engine for a stream's ID3v1 tag always fails today, even when the file ends with a valid 128-byte "TAG" block. Title, artist, album, year, comment and genre should come back whenever the stream's data ends with such a block, and the call should fail when it does not or when the handle is invalid. Text should be decoded from GBK, which is common in these tags, into UTF-8. A field that fills its whole width with no terminating zero must be kept whole. Callers that show track information need this.

Right now AudioEngine::GetStreamId3v1 ignores its arguments and returns false. The audio library under it has no way to hand back the tail of a stream's data, so the engine has nothing to parse. The missing piece is a library call that returns the last 128 bytes when they start with "TAG", plus engine code that splits those bytes into the SimpleTagRecord fields.

Inside the library, I'd rather not reopen the file by path. A stream opened from memory has no path, and the decoder already owns a ByteSource that works for both cases. Reading through that source directly would move the decoder's read position under playback. So Stream::Id3v1Block clones the source while holding mutex_, then seeks the clone to size - 128 and reads in a loop until it has 128 bytes, since Read may return short counts. Each failure reports Error::kNotAvailable through Fail and returns false: no clone, a size below 128, a failed seek, a read that returns nothing, or a missing "TAG" prefix. ChannelGetId3v1 finds the stream and returns false for an unknown handle. I'll also call it from the fuzz harness, so arbitrary inputs go through the seek and read path.

On the engine side, each field is a fixed offset and width: identifier at 0 for 3 bytes, title at 3, artist at 33, album at 63 (each 30 bytes), year at 93 for 4, comment at 97 for 30. Each field ends at its first zero byte. I'll bound that with strnlen over the field width so a full-width field does not run into the next one. The bytes go through base::GbkToUtf8, which needs base/Text.h included. The genre is byte 127, stored as a one-character string, or empty when it is zero.

Edge cases: a field of all zeros comes back empty. Streams shorter than 128 bytes fail cleanly. Handle 0 fails.

The test should open the untagged cbr.mp3 from memory and expect false. Then it appends a hand-built block and reopens the result as a file. The block has a GBK title, a 30-character artist with no zero, a year of "1999", an empty album and genre 17. The test checks each field except the comment, with the title decoding to the expected UTF-8 text, and expects false for handle 0. In the same file I also want coverage of existing channel behaviour, in a test that needs <atomic> for its callback counter. It checks that an end sync fires exactly once and that an unknown sync type gives 0. At speed 2.0 the frequency should read 44100, and one second of output should advance the position by about two seconds of stream. The test also checks that RemoveSync succeeds only once and that SetSpeed on handle 0 fails.